Loading a file of fixed-size binary records into a typed list currently means reading the whole file as bytes and then copying it into the list. That costs an extra copy. It also gives nothing useful for files that report no size, such as those under /proc, or for files that change size while they are being read. I want a read that puts whole records straight into storage the caller owns. It should drop a trailing partial record. A missing file should count as "missing", not as an error, and a directory or other failure should be reported with its errno in the usual read result.

Today the file offers readWholeFile for raw bytes, and ReadResult already carries the action, the path, a missing flag and a fail(errno) hook. There is no way to read records of a known size into a caller's container. Going through QFile and then copying doubles the memory traffic. It also relies on a reported size, and pseudo-files report 0 even though they have content. I'll add a function that takes a path, a record size, and a resize callback. The callback grows or shrinks the caller's storage to a given record count and returns a pointer to it, so the bytes land in place with no copy.

I'll use POSIX open and fstat on the same descriptor rather than QFile. That way the size I plan around belongs to the file I actually opened, and I get errno directly for ReadResult. ENOENT on open sets missing instead of failing. fstat also lets me reject a directory with EISDIR before reading. The first pass sizes the storage for st_size divided by recordSize whole records and reads that many bytes in one go. A read loop retries on EINTR and stops at end of file.

If fewer bytes arrive than the stat promised, the file shrank, and I resize down to the whole records actually read. If the full amount arrives, the file may have grown, or it reported no size at all as /proc files do. So I keep reading one record at a time into a scratch buffer and append each complete record through resize. I stop at the first short read, which drops any partial tail. Calling resize once per record is fine because growth is the rare case, and /proc files are small. Every error path closes the descriptor through one lambda. The header still needs the declaration, and I should check that <cstring> and <functional> are available for memcpy and std::function.

Tests should cover these cases:
- A missing path gives missing with no failure.
- A directory fails with EISDIR.
- A file whose length is not a multiple of recordSize loses only its trailing fragment.
- An empty file yields zero records.
- A /proc file is read in full even though it reports size 0.